Selected recordings are ordered by a comparison that only folds ASCII A–Z. So names that begin with accented or other non-ASCII letters, like "Übertragung.kss" and "übertragung 2.kss", come out in a different order than Windows Explorer lists them. That changes which frames get which icon numbers. The selection should be sorted the way Windows does it, with case ignored across Unicode, and the order must stay stable for names that are not valid UTF-8.

Today SetSelectedFiles runs a stable_sort with its own lambda. The lambda lowers only bytes 'A'..'Z' and then compares raw bytes. With UTF-8 names, "Ü" (C3 9C) and "ü" (C3 BC) are never treated as equal, so the byte after C3 decides the order and "Übertragung.kss" lands before "übertragung 2.kss". Windows folds the two, sees that both start "übertragung", and then puts " " before ".", so the " 2" name comes first. Patching the lambda one byte at a time can't work, because case mapping spans multibyte sequences and full folding can change length. I'll move the sorting into a shared SortWithoutCase helper in CaseFold.h. It folds each path by Unicode full case folding, and paths that fold alike keep their given order. I'll update the header comments to match. Bytes that aren't valid UTF-8, such as the Latin-1 "\xC4rger", need a defined place, and I want that stray byte to sort after the letters.

The test passes the three names in an order other than the expected one: the Latin-1 name, then upper, then lower. Each name carries a one-byte icon. The test then checks that icon_1 is 'u', icon_2 is 'U' and icon_3 is 'L'. That pins down the full-fold comparison, the space-before-dot tiebreak, and where the invalid byte goes.